The save-PDF file dialog's detail view has columns too narrow for the Portuguese headings and values, so texts are cut off. The dialog should open wide enough, and fit its columns to the Portuguese text. Its tests must see a first-time dialog and never touch the user's own Qt settings.

The file dialog is Qt's own, non-native one, with a proxy model that translates the column titles and values. Qt sizes the detail view's columns for the English texts, which are shorter, so the Portuguese ones are cut off. The fit can only happen after the folder is read, which is why I connect to the model's directoryLoaded signal and resize the size-to-date columns then. I also give the dialog a starting size so four columns fit. To test this, the test waits for each column from 1 on to be at least as wide as the larger of its content hint and its header hint.

Qt keeps the dialog's last folder, view and column widths in its QtProject settings. So a test would depend on, and also change, whatever the user's settings hold. In the test's main I point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created, so the settings land in a throwaway folder. The fixture also removes the FileDialog group, so every test starts as a first-time user. The temporary folder lives for the whole of main, so it outlasts the application.